If `zorv init` is killed or fails after it has written velmora-doc.toml but before the project is registered, the folder is left half set up. Running `zorv init` again just refuses with "el proyecto ya tiene velmora-doc.toml", and nothing finishes the folders, templates, memory notes, agent context, site scaffold or registration. Temporary files left by the killed process also stay in the repository. A second `zorv init` should complete exactly what an uninterrupted run would have produced, and it should clean up those leftovers. Inits that were never interrupted should still be refused as they are today.

Right now `cmd_init` checks whether velmora-doc.toml exists and throws immediately if it does. Further down it saves the configuration and then runs steps 12 to 21 inline. It opens the project, computes `docs_existed` after the save, creates the folders, templates and memory notes, updates the agent context, optionally scaffolds and syncs the site, writes llms.txt and registers the project. A SIGKILL anywhere after `save_config` leaves a configuration file with nothing to finish the job. The crash-consistency checker now also kills `init` and expects a rerun to reach the same end state, so the current refusal fails that check.

The configuration file alone can't tell "interrupted" apart from "already initialised", so I need some durable marker that an init is under way. I don't want it inside the repository, because that would dirty the project and the checker compares repository files. So it goes in the per-user config directory, under `init-pending/` with a truncated hash of the root path. I write it just before `save_config` and remove it only after `register_project_at_init`. If the save itself throws, I remove it again. If the root folder doesn't exist, I skip writing it, since the save will fail anyway and there is nothing to resume.

The mark has a second job. Whether docs/ existed before the first attempt decides if `generated-docs` gets written. On a rerun, docs/ already exists because the first attempt created it, so recomputing that would give the wrong answer. I store it as the mark's content ("docs existed" or "docs created") and treat anything other than the created text as existed. I also now compute `docs_existed` from `config.paths.docs` before the save, not from the opened project afterwards.

Steps 12 to 21 move into one `finish_init` function that both paths call, and every step has to be safe to repeat. I also call `ensure_workspace` early, so the working-area record exists no matter where a rerun picks up. When the config exists, `resume_interrupted_init` reads the mark. If there is no mark, it sweeps dead temporaries from the configured folders and then refuses as before. It loads only the paths, and it ignores a config that won't parse so that a refused init doesn't otherwise change anything. If there is a mark, it announces the resume, sweeps, and runs `finish_init`.

The sweep covers every folder init writes into: the root, the knowledge `_templates` and `memory` folders, docs and `.vitepress`, `.github`, the Cursor rule's folder, and each skill folder under `.agents/skills`, sorted so the order is deterministic. It uses `remove_dead_temporaries_in` so it never touches a temp file belonging to a live process. A configured path that escapes the root fails `is_inside_root` and is skipped. Removing the mark also tries to remove its parent folder, which only succeeds once the folder is empty, so a concurrent init on another root keeps its own mark. The checker should treat `config/init-pending/` as scratch.

Tests should pin down that a kill at any point followed by a rerun gives the same repository and registry as a clean run, with no stray `.tmp` files and no pending mark left over. They should check that `generated-docs` follows the pre-first-attempt state of docs/. They should also check that a second init on a completed project still fails with the existing message.